The case of a record file left with a half-written last line, after a process is killed mid-write, is only checked on its own, reading one file straight after a single append. I want it checked where the reader is exercised against every other kind of bad input together, in a class folder alongside good files, stray files and missing paths. That way the final tally proves that a cut-short line is still counted as one bad line and does not swallow the next record.

Today ALineCutShortStaysALineOfItsOwn writes maria's file with one full line plus a prefix of a second line and no newline. It appends a third line through AppendToFile and reads that file alone with ReadRecords. It expects maria-1 and maria-3 back and exactly one bad line. Separately, SkipsAndCountsWhatItCannotReadAndGoesOn builds a class folder of eleni's and nikos's files, a notes.txt and a directory named old.jsonl, reads it with a missing path and a repeated file, and expects three ids and four bad lines. The two tests cover the same reader from different ends, but the truncated case never meets the folder walk or the running counts.

So I move the scenario into the Reader test instead of keeping both. I spit a petros.jsonl into the class folder with one whole line and a mid-line prefix of the second, then append the third via ClassFile on that folder. The exact cut point does not matter, as long as it stops short of the line's end. A new comment goes with it so the intent is still readable: the next append ends the torn line first. I drop the standalone Files test so the case lives in one place.

The expectations then have to grow. The ids gain petros-1 and petros-3 after nikos-1. That ordering is probably alphabetical by file within the folder, which the existing eleni-before-nikos order already relies on. The bad-line count goes from four to five: one for the torn line, and none extra from the append joining onto it. The unreadable list is unchanged, since petros's file reads fine. I keep the ASSERT on the append's return so a failed write stops the test before the counts mislead.